The map's satellite tracking always asks N2YO for positions twice a second and fetches the ground track from the service. Each of those requests counts against the daily API allowance. When "compute passes locally" is on, the tracker should instead work out positions and the ground track itself from orbital element sets. It should request only those element sets, and still count those requests. Flipping the setting should take effect on the next tick, in either direction. With local computation, the selected satellite should also show how old its elements are and its range rate relative to the station.

Today `SatelliteTracker::_updateSatellitePositions` always calls `SatellitePositionFetcher::fetchCurrentPositions(names, station, force)`. Every tick therefore either hits the service's positions endpoint or reuses what the fetcher has, and the ground track is also fetched from the service every few minutes. The project already has an SGP4 propagator and a `computePassesLocally` setting, probably used for passes elsewhere. Tracking ignores both, so a user who chose local computation still spends API hits on live positions. That mismatch is the need.

I want the tracker to read `Settings::computePassesLocally` on every update, not once at start. That way a change takes effect at the next tick with no restart or re-arm logic. When it is on, I route through a local position source. The source loads an element set per satellite, propagates to `Clock::now()`, converts TEME to Earth-fixed to geodetic, and fills the same `SatellitePosition` shape. Keeping that shape means drawing, framing and the footprint alert don't need to know where positions came from. I considered making the fetcher itself compute locally, but the fetcher is the N2YO client. The choice belongs in the tracker, which already owns the loop. The footprint radius is computed from altitude in the way the drawn outline uses it, so the alert and the outline agree.

There are a few edge cases. A satellite with no elements should be left out, the same way a failed fetch leaves it out. If none of the enabled satellites get elements, tracking should end once with `noSatellitesText`, and the elements should not be requested again within the day. Orbit details make sense only when the shown positions were computed here. So I record `_positionsComputedHere` on a successful update, reset `_orbitDetails` in `_resetTrackingState`, and return nullopt otherwise. Element age can be negative if the epoch lies ahead. Range rate needs a station, so it stays empty without one.

The element requests are counted where they are made, not through `result.apiCallCount`. The ground track, when computed here, should match the service's shape so the map draws the same thing. The header comment on the class also needs to describe the second source.

The tests need a temporary data home, since the element store persists, and a helper that turns on the setting and makes the fake server serve element sets for chosen satellites. With three enabled satellites and elements for two, ten minutes of running should produce exactly three requests, all to `tle`, and a counted total of 3. There should be zero ground-track requests and two positions, with ISS selected. The ISS altitude and speed should be plausible. The footprint edge distance should match `footprintRadius`. The movement over ten minutes should be in range. The track should have 540 points 50–90 km apart and start near the current position.

A live-switch test checks for no positions requests while computing locally. After switching the setting off, one positions request should appear at the next tick and orbit details should be gone. After switching back, the totals should be one `tle`, one positions request and a count of 2. Another test covers the no-elements case: tracking ends with one message and two `tle` requests. The last test checks that range-rate sign agrees with the change in slant range on at least 18 of 20 samples. It also checks that element age equals 3.25 days plus the ten minutes of running, to within 1e-6.